The upload API's C++ client surface still reads like a Java port. It uses get-prefixed accessors on StatusRuntimeException (getCode, getDescription) and on MethodDescriptor (getType, getFullMethodName, getRpcMethod, and the marshaller getters). It also exposes internals that callers have no use for: a public static code-name helper on the exception and a getChannel accessor on the blocking stub. I want the accessors to read as plain C++ nouns (code(), description(), type(), fullMethodName(), rpcMethod()), and I want the public surface trimmed. The exception's what() text must stay exactly as it is, including the "UNKNOWN(<n>)" form for out-of-range codes.

At present StatusRuntimeException exposes getCode and getDescription and a public static codeName. The constructor builds its what() message through a file-local statusMessage helper that calls StatusRuntimeException::codeName. MethodDescriptor has getType, getFullMethodName, getRequestMarshaller, getResponseMarshaller and getRpcMethod. The blocking stub also hands out its channel through getChannel. The tests in this file go through the getter names. The descriptor tests use getFullMethodName, getType and getRpcMethod. The stub failure tests catch the exception and compare getCode and getDescription.

None of this is broken behaviour; the problem is the shape of the API. The get prefix is out of place in C++. codeName is only an implementation detail of how what() is formatted. Once it is public, callers can lean on it and format codes their own way, and I would rather the exception's message be the single place that spells a code. I'll drop the prefixes and make codeName a free function in the source file's anonymous namespace, defined ahead of statusMessage so the helper can use it. I'll also remove getChannel from the stub. Whether anything outside the tests reads the channel that way still needs a look before I delete it.

An alternative is to keep the old getters as deprecated aliases beside the new names. The surface is small, though, and the callers I know of are the tests, a fuzz-style unmarshalling checker, and a concurrency test that reads fullMethodName. Renaming them all at once is cleaner than carrying two spellings. While touching the source I'll also reconsider the hand-rolled double-checked locking around the descriptor caches. It uses an atomic pointer with acquire and release, a mutex, and owner unique_ptrs. What it promises is one descriptor per method even under concurrent first calls, and a function-local static gives that guarantee too. The concurrency test already checks that every thread sees the same address and names, so it stays valid whichever caching I pick.

The edge case that matters once codeName goes private is the out-of-range code. codeName indexes a table of 17 names (0 to 16) and falls back to "UNKNOWN(<n>)" for any other number. The only route to that path from outside is now through the exception. So a test has to build the exception directly and check the message text, because otherwise the formatting loses its direct coverage. The empty-description case matters too: the message should then be just the code name, with no colon.

What else changes: the header comment on StatusRuntimeException should carry the "UNKNOWN(<n>)" note that used to sit on codeName. The includes in the source file shift from atomic and mutex to string and string_view. The fuzz checker and the concurrency test switch to code() and fullMethodName(). The header's description of what() now covers the numeric fallback as well.

The new test should pin down three constructions. NOT_FOUND with "no such upload" reads "NOT_FOUND: no such upload". UNAUTHENTICATED with an empty description reads just "UNAUTHENTICATED". Code 42 with "odd" reads "UNKNOWN(42): odd", and code() still returns 42 unchanged while description() returns "odd". The existing descriptor test keeps its checks of the full method name, the NORMAL_RPC type and the "/"-prefixed rpc method name, now through the renamed accessors. The stub failure tests keep comparing the code, the description and what().